When aligned rows are pasted beside other content, for example "x = \begin{aligned} a &= b + c \\ d &= e \end{aligned}", the editor now keeps them as one block next to "x =". Writing that formula back to LaTeX still treats the block as an ordinary one-cell matrix and wraps the rows in a matrix environment. So copying it out gives LaTeX that does not match what was pasted and does not read back as the same block. The block should be written as the rows' own environment (aligned or gathered), so that LaTeX round-trips cleanly.

MatrixNode::WriteLatex handles every matrix the same way. It picks smallmatrix at text size or an array when columns are flush, and otherwise writes a matrix environment. The reader now puts aligned rows that sit beside other content into a plain one-by-one matrix whose single cell is a group of rows. The writer cannot tell that block from a matrix the user built, so it wraps the rows in a matrix environment. Reading that back does not produce the same block.

I want to recognise exactly the shape the reader builds and nothing wider. That means one row and one column, centred alignment, scale 1.0, no middle baseline, no equal heights or widths, and no row or column gaps. The cell must be a group that is the only subnode, and it must really carry rows: more than one row begin, or an alignment mark. The block must also sit beside something. The holding group needs more than two nodes, which is its row begin plus the matrix. A lone matrix with rows in its group stays a matrix. That case reads differently, because rows alone go straight into the caret's group. A missing holder counts as zero nodes and is rejected. When the shape matches, I write the cell group through WriteSlotGroupLatex with SlotStyle::kSet. The group's own writer then chooses aligned, gathered, or the multline-as-gathered form, and kSet records that the environment sets its cells in display style. Putting this check in the matrix writer keeps the reader's block opaque to everything else. Teaching the group writer about the wrapper would mean reaching upward instead.

Tests should pin down a few cases. "x = \begin{aligned}…\end{aligned}" must write back as "x =" followed by an aligned environment with no matrix around it. A lone one-cell matrix with rows must still write as a matrix. A single-row cell without marks must stay a matrix, and so must any block with non-default scale or gaps.